Two small helpers in the dispatch state file, resetAnalysisState and isTrue, are written as one-line function bodies. The rest of the dispatch code puts the body on its own lines. They should be laid out the same way, so the file reads consistently with the new dispatch sources being added beside it.

Right now resetAnalysisState assigns a fresh AnalysisState to analysisState() inside a single-line body. isTrue returns whether the matrix is non-empty and every element is nonzero, also on one line. Neither does anything wrong. The new dispatch files that come with this work, such as the group-list loading, plot settings and unknown-specimen code, write every named function's body across several lines, though cvaReport keeps a one-line lambda. These two are the odd ones out in the namespace. I could change the formatter configuration so short functions are allowed on one line everywhere, but that would reflow the whole project. Expanding the two bodies is smaller and matches the new code.

The behaviour stays exactly the same. The same expressions are kept, including the size check in isTrue, so an empty matrix still counts as false. No callers, headers or tests need to change. Existing tests should pass unchanged, and the formatter should leave the result alone.